The car window's control handlers are tied to a library interface that is being slimmed down. The car library keeps a separate command for each folder for choosing a row and for opening the chosen car. It also carries the Help, Reset Reg. and Settings commands, which mostly start outside programs. The library is being reshaped so that one command serves either folder, and those program-starting commands move out of it. The window must keep working with that shape: every button and list click does exactly what it does today, with no change the user can see.

Today each control handler in this window calls a member of `m_cars` that is named after a single folder. `Cart3_NodeClick` calls `chooseCarRow` and `Gartery_NodeClick` calls `chooseGarageRow`. The double-clicks call `openChosenCar` and `openChosenGarageCar`. Help, Reset Reg. and Settings go through `m_cars.showHelp()`, `m_cars.resetSelectedCarNumber()` and `m_cars.runSetup()`. The library is being reworked to take a folder role instead of having twin methods, and the tests now read things like `cars.folder(FolderRole::Cars)`. Some helpers are also becoming free functions, such as `isStockSwitch` and `countText`. So these member calls will stop compiling, and the window has to follow.

For the list handlers I want the role passed explicitly. The car list uses `FolderRole::Cars` and the garage list uses `FolderRole::Garage`, giving `chooseRow(role, row)` and `openChosen(role)`. The easy mistake is swapping the two. `Cart3` is the car list and `Gartery` is the garage list, matching the comments on their handlers. I could add small per-folder wrappers in the window to keep the old names, but that only moves the duplication out of the library. The role-taking call is clearer at the one place where a control's name meets the library's command.

For the program-starting commands, I include the programs header. Help and Reset Reg. become free functions that take the library's `platform()`, because they need only the platform's dialogs and processes and none of the library's state. Settings is different: I pass the whole library to `runSetup`. That is probably because setup is followed by a reread of paths or other work on the library's state. I still need to confirm that `platform()` is a public accessor on `CarLibrary` and what exactly `runSetup` does with the library. Refresh and Play stay as member calls on `m_cars`, and `rereadPaths` and `playGame` remain members. The signal-emitting handlers and the out-of-line handlers keep their current behaviour.

The garage-list click line grows long, so the formatter wraps `Gartery_NodeClick` across lines and realigns the trailing comments. That is cosmetic only. The out-of-line handlers, `CopAll_Click`, `Del_Click`, `Packs_Click` and the set-loading ones, are declared here and defined elsewhere. They may also call the old per-folder or moved members, so their definitions need a look. The same goes for `sendChosen`, which takes a bool for direction.

Tests should pin down a few things. A click on a row in each list chooses in the right folder, and a double-click opens the car from the right folder. The library's display should report the last chosen list accordingly; the startup test already checks `lastChosen` as a role. Help, Reset Reg. and Settings should still start the same outside programs through the platform's processes, with no new messages shown.